A message box whose text is very long, such as one word of 200,000 characters, opens at the wrong width, and it is slow to appear because the text gets laid out again and again while the box sizes itself. The box should open promptly and fit its screen.

Today showEvent sets the view's line width to QWIDGETSIZE_MAX. It takes the layout's total minimum width minus the view's minimum width as "beside", the width of everything other than the text. It then sets the line width to wide minus beside. A layout holds no width beyond QLAYOUTSIZE_MAX, so a very long line is cut short there and the difference comes out wrong. The text is not shown yet, so the layout does not learn the new widths on its own, and its cached sizes are stale. TWrappedText also lays the whole text out on every resize to a width it is not laid out at already, even before its width is known, and for a long text that is expensive.

I will measure at 100000 instead, which is wider than any screen but stays under the layout cap. I will invalidate the layout after each SetLineWidth. I don't want to drop the measurement and hard-code "beside", because it depends on the icon and the margins. In TWrappedText, resizes that come before SetLineWidth skip the editor's layout, and LayOutAtItsWidth does that layout once, after the base showEvent. A test should show a box with a huge single word and check three things: the box width stays within the screen, the text gets wide minus beside, and the text is laid out only once.